In the browser build, resizing the page while the game waits for a typed line leaves the terminal garbled. The line being edited, and the text above it, were laid out for the old width, and nothing redraws them. The POSIX terminal already repaints the screen at the new width. The browser should do the same, so that the prompt and the typed line stay readable after a resize.

Today BrowserTerminalOutput hands every piece of text straight to angelseal_write_text and keeps none of it. After a resize there is therefore nothing to paint again, and nothing from which to work out the cursor's column at the new width. The POSIX TerminalOutput already does this with its own screen string, its line start and a trimming helper. I am moving that into a shared ScreenMemory, with append, clear, lineStarts, forgetLine, column and keepEnd, so both outputs use one piece of logic and I don't copy it into the browser class.

All visible text will go through a single private write, which records the text and then sends it. That covers echo, the flushed buffer in sync, and the held line end once it is shown. Controls still go beside the text and are never recorded. clearScreen therefore calls newScreen so the memory starts afresh. paintAgain syncs, sends the clear escape and then rewrites the remembered text. It must not use write, or the text would be added to memory a second time. A held line end stays held.

BrowserConsole needs to mark lineStarts when a line window begins. On resize it calls forgetLine, repaints, and takes the column from the memory at the new width. Tests should check that the column after a repaint is correct, that controls stay out of the memory, and that a repaint does not grow it.